Timeline and CallLog each carry their own copy of the same capped-history logic. When one is full, it throws away the older half and counts how many were dropped. The two copies can drift apart. I want that bounded-history behaviour defined once and shared by both. Their public behaviour must stay exactly as it is.

Today Timeline::record and CallLog::record both work the same way. If the vector's size is at or above kCapacity, they erase the first kCapacity / 2 elements, add that count to _dropped, and then push_back the new element. Each class keeps its own vector and its own _dropped counter. The only difference is the element type. I'll move this into a small class template, LatestRecords, parameterised on element type and capacity. It owns the vector and the dropped count, and exposes record, records(), dropped(), size() and empty(). A free helper function would still leave each class holding two members that have to stay in step. The template keeps the vector and its count together.

In each class the member becomes a LatestRecords. The accessors entries(), calls() and dropped() forward to it. Member functions such as matching, format, countFor and contains iterate through the public accessor instead of touching the container. The edge case to keep is the trigger condition: the drop happens at size >= kCapacity, before the push. Tests should pin that down. After exactly kCapacity records nothing is dropped yet. The next record drops half, leaving the newest entries oldest-first, and dropped() reports kCapacity / 2. The same sequence should give identical results through both Timeline and CallLog.